The AV/C vendor frame layout lives in more than one place. The byte offsets in a vendor frame (reserved, model, page, function, data), the settings and status page numbers, and the AV/C subunit, opcode, ctype and response codes are used by the converter and deck controls, by the simulated AV/C unit (which keeps its own private copies), and by the tests. If one copy changes and another does not, the simulator and tests can agree with each other while disagreeing with the real code. I want a single shared definition that all of these use, with no change to the bytes on the wire.

Today ConverterControl reads and builds vendor frames with bare names such as VF_RESERVED, VF_MODEL, VF_DATA, VENDOR_PAGE_STATUS and VENDOR_PAGE_SETTINGS. QueryModel combines the bytes at the reserved and model offsets into a model number. QueryFirmwareVersion reads characters from VF_DATA onward until it reaches a zero byte. readOnModel takes one answer byte at VF_DATA, and writeOnModel, sendHold and SaveParameters build CONTROL frames on the settings page. The simulated unit does not use these names. It keeps its own file-local constants: AVC_SUBUNIT_UNIT, AVC_OPCODE_VENDOR_DEPENDENT, VF_COMPANY_ID 3, VF_RESERVED 6, VF_MODEL 7, VF_PAGE 8, VF_FUNCTION 10, VF_DATA_LENGTH 11, VF_DATA 12, VF_MODEL_QUERY_LENGTH 8, PAGE_SETTINGS 0x00 and PAGE_STATUS 0x01.

That is the problem. The simulator and the test fake stand in for the hardware, but they agree with the driver only because someone typed the same numbers twice. A layout change on one side would leave tests passing against a simulator that speaks a different frame format.

My plan is to gather the frame layout and the generic AV/C codes into one shared header, probably AvcFrame.h, inside a namespace `fmt`. Every user then includes it and qualifies the names. I prefer a namespace to more bare global constants because the simulator's old names would otherwise collide with or shadow the shared ones. The namespace also makes it obvious at each call site that an offset comes from the common layout and not from a local table. I'll delete the simulator's private block. Its settings table and its `findSetting` lookup then use `fmt::VENDOR_PAGE_SETTINGS` and `fmt::VENDOR_PAGE_STATUS`, and its header checks compare against `fmt::AVC_SUBUNIT_UNIT`, `fmt::AVC_OPCODE_VENDOR_DEPENDENT` and the `fmt` ctype and response codes. In this file the change is only qualification: the function codes (FN_*), the model constants and the per-request length constants such as VF_LENGTH_FIRMWARE and VF_LENGTH_ONE_BYTE stay where they are. Those are vendor or request specific rather than frame layout, so I leave them.

Other code has to move with it. DeckControl uses VF_DATA and VF_DATA + 1 for the echoed transport pair, the deck status and the device-mode reads, and its kessaStatus helper passes the status page. The SimConverter test fake writes the ctype, reserved, model and data bytes, reads the function and page bytes, and checks the model-query length. All of these become `fmt::`-qualified, and the fake also takes `fmt::VF_LENGTH_MODEL_QUERY` from the shared header. I'll search for any other bare use that still compiles through some leftover definition, because a stale duplicate somewhere would undo the point.

The edge cases are about keeping values the same. The shared offsets and page numbers need to equal the values the simulator used before, or every simulated exchange shifts by a byte. The model query has to stay at its own length. Firmware reading still stops at the first zero byte or at FIRMWARE_DATA_LENGTH. Indexing VF_DATA + i for multi-byte answers has to work with whatever integer type the shared constant has, so I'll check that `frame.at` accepts it without narrowing.

For tests, the existing converter and deck tests against SimConverter and SimAvcUnit should pass unchanged, which confirms the behaviour is the same. I'd add one check that pins the shared layout to the expected numbers. The simulator's old values (data at 12, model at 7, reserved at 6, page at 8, function at 10, status page 0x01, settings page 0x00) are the reference for that. I'd also add a round trip through the simulated unit for a model query, a firmware read and a settings write, so any future drift between the driver and the simulator fails loudly.